`quillon-view serve` only shows the matrix as it is right now. Once a cell turns degraded or bad and recovers, nothing remembers it, so nobody can see afterwards when a path went wrong or for how long. I want serve to record the history of every cell while it runs and answer it over HTTP at /history and /events. By default the history should stay in memory, with no file written. With `--history FILE`, it should persist to a SQLite file. `--history-max-mb MB` should cap its size, defaulting to 2048. The usage and help text should describe all of this.

Today `parse` checks each option against a per-command table. For serve, that table allows `--listen`, `--dump-interval`, `--threshold`, `--all` and `--clock-threshold`. `run_serve` parses the listen address, prints the "serving … on http://…" line and waits for a signal. The help text names the endpoints as /, /matrix.json, /dump.xml and /metrics. Nothing keeps past matrices, so a bad window that has cleared leaves no trace.

The storage and query side belongs in a History component that the server owns. The server builds it from the serve options, including the thresholds so cells are classified the same way as on the page, and hands it to the Site. The Site then answers /history and /events from it, using the request's query parameters. In this file, the command line needs two serve-only options. It also has to start the writer, which I do by calling `server.record_history()` in `run_serve` before the serving line is printed. I considered writing history by default into a file next to the dump. I'm choosing ":memory:" as the default in ServeOptions instead, so that plain `serve` never creates files nobody asked for. Persistence is opt-in with `--history`.

Both new options go only into the serve entry of the allowed-options table. Because of that, passing them to table, json or html is rejected in the same way other foreign options are. An empty `--history` value is a usage error with its own message, so the database path is never silently empty. For `--history-max-mb` I reuse `parse_seconds`. The name reads oddly for a size, but it parses a number into a double, which is what `history_max_mb` is. I add an explicit check that the value is at least 1, so tiny fractional sizes fail with "--history-max-mb wants a size in MB of at least 1". The USAGE line for serve gains `[--history FILE] [--history-max-mb MB]`. HELP mentions /history and /events under serve and documents both flags and their defaults.

Where `record_history` sits relative to the server's start call needs a look. The writer polls `site_.check()`, so it only needs the Site, not the listening daemon. Starting it before the message is printed means recording is already running once the user sees the server is up. The writer's poll period comes from the dump interval, halved and capped at one second. That logic lives in the server, not here.

Tests should check the following. serve accepts both flags and stores their values, and the defaults stay ":memory:" and 2048 when the flags are absent. `--history ""` is refused. `--history-max-mb` with 0, 0.5 or a non-number is refused with the new message, while 1 is accepted. html, table and json reject both flags. The help and usage text list them.